The command window's tests have grown repetitive and overlap with other suites. The Save prompt has its own test that repeats the connected setup and installs its own message-box handler instead of the fixture's shared answer helper. The test of when the Connect button becomes free again lives here, though the link-settings dialog tests are the better home for it. The Enter checks on a listing button and on the window repeat the frame-wide guarantee that no button is a default. The suite should be leaner, with every behaviour still pinned down once.

The command-window suite today has five tests. One clicks each listing button across module models and checks the bytes sent and that focus returns to txtCommand. Another checks typed text and key presses. A separate one, SaveAsksFirstAndSendsOnlyOnYes, calls openConnected again and installs a message-box handler through UserPrompts::setMessageBoxHandler by hand. Then comes the result box's 32000-character rule. Last is a test that opens Commands and Error from the frame menus and checks that Command1 stays disabled until both have closed.

The Save check needs the same connected module as the listing buttons, and Save sits among those buttons. So I fold it onto the end of the listing test and rename the test to say that Save asks first. I replace the hand-written handler with the fixture's answerMessages helper, which probably records each request into messages the same way. I keep the assertions: nothing goes out on No, "SAVE\r" goes out on Yes, exactly two prompts are raised, and the first one has the "permanant" warning text and Yes|No buttons. The misspelling is what the program shows, and the test must match it.

The Connect-button test is about a rule shared by every window that holds the button, not about Commands in particular. The link-settings dialog tests already cover locking and unlocking. There I am extending the sequence to open Commands alongside the dialog, close the dialog, check that Connect is still locked, and then close Commands and see it unlocked. That covers "free only when the last holder closes", and also the close box taking Close's path, so the Commands-and-Error version here can go. I still need to check that the Error window's cmdClose path is covered somewhere else, or is close enough to Commands' path that losing it costs nothing. I also need to update the file's header comment so it no longer claims to cover the Connect button.

In the key-press table, "Enter on a listing button" and "Enter on the window" only prove that no button in this form acts as a default. As I understand it, the frame tests already check that across all forms, so these two rows repeat that check. I remove them and say so in the comment beside the remaining rows. I keep "Enter in the results", the Space press on cmdListC sending "LIST C\r", and Escape, because those are specific to this window. The edge case is that a future default button here would now be caught only by the frame-wide check. That is acceptable only if that check really covers Commands, which I should confirm.

A small consistency point: in the result-box test, the last block's expected text is compared with QStringLiteral, while the rest of the project's tests are moving to plain literals in comparisons. I make it "Y\u240DZ" as a plain literal. QString compares fine against a UTF-8 char literal, so the check itself is unchanged.

After the change the suite should still check every listing command per model and the focus return, both Save answers and the prompt's wording and buttons, the typed-text cases, the three remaining key presses, and the result-box trimming numbers as they stand. Nothing in the program code changes. The whole test build should be run to make sure the moved Connect-button coverage passes in its new place and that nothing here depended on the removed test's setup.